The format dialog and the main window each build the same stack of option bars by hand: a format bar followed by three more, with zero margins and no spacing. The two copies can drift apart. The stacking should live in one place so both windows always lay out identically.

Right now FormatDialog's constructor makes a QVBoxLayout on itself, zeroes its margins and spacing, and adds FormatBar(), Bar1(), Bar2() and Bar3() in order. MainWindow does exactly the same on its central widget. OptionControls already owns all four bars, so it is the natural home for the arrangement. I'll give it a const method that takes the owning widget, creates the column on it, applies the zero margins and spacing, adds the four bars top to bottom, and returns the layout. Returning it matters: each caller still appends its own content afterward, such as the bottom row in the dialog or the drop zone in the main window.

The header can forward-declare QVBoxLayout, and the implementation file needs its include. Both call sites collapse to one line. A test should check that the returned layout belongs to the owner, holds the bars in order, and has zero margins and spacing.